Every reply frame from the acquisition box takes an extra thread hop. The serial reader cuts the frame, queues it in a pooled buffer, and wakes a separate DataHandler thread that reads it back and dispatches it. That hop adds latency and another thread to start, wake and join. It also lets a burst of data blocks fill the fixed buffer pool. Replies should instead be handled as soon as each frame is complete. Frame order and the log output should stay exactly as they are now.

Today DataHandler is itself a wxThread. Its Entry loops until stop or closing. It waits on the port's received signal, pulls each frame with ReadData into a local buffer, and passes any non-empty frame to watcher.DoCommand. Meanwhile the SerialPort reader thread assembles frames into RcvBuffs from a pool of 1000 and queues them. That second thread exists only to move bytes from one queue to the DataWatcher. DataWatcher already works from a raw pointer and a count, and its sequence fields are atomic because they are shared with the collector thread. So it can run on the reader thread just as well. I'll make DataWatcher implement a small sink interface whose TakeFrame forwards to DoCommand. The port gets a sink pointer, and when one is set, Pump hands each completed frame to it instead of queueing. DataHandler then stops being a thread: no Entry, no destructor join, no WakeReceivedWaiter. Its constructor just sets the watcher as the port's sink.

Keeping the queue as a fallback when no sink is set leaves ReadData consumers and the existing tests working. Member order matters. The watcher has to be declared before the port, so that the reader thread, which is joined when the port is destroyed, never outlives its sink. The test should push many frames of lengths 1 to 255, so that frames straddle reads. It should then check that the sink gets each frame whole, in order, on a thread other than the test's, and that nothing stays queued. The activity listener should count 300 frames, and the "Recieve new message" and "ReadData" log lines should appear once per frame, as the queue consumer logged them.